The flash chain keeps its work files ("temp", "cleantemp", "temp.bin", "temp.sre") in the install folder, and other users may be able to write there. The work files should instead live somewhere only the current user can reach. The chain should stop writing into the install folder, and whatever the chain leaves should be cleared away when it ends.

Today modLoad::FlashFolder is a platform::OutputFolder held on the install folder. FlashWorkFolder reaches AppPath one folder at a time with WalkToFolder, opens it, and checks that the folder it holds is the one it reached. Each work file is then guarded by name: a new file is made new, only the user's own plain file is used, and anything else at the name is refused and reported. That guarding exists only because the folder is shared. Adding more checks to the install folder would keep the cost of that design. It is simpler to make a fresh platform::PrivateFolder, mode 0700 in the temporary folder. Nobody else can place files there, and it goes away with its contents.

In this file FlashFolder becomes a std::unique_ptr<platform::PrivateFolder>. Reset() drops it with reset(), so no chain leaves a folder behind. Elsewhere FlashWorkFolder makes the folder lazily and returns its folder(), and ReleaseFlashWorkFolder resets it. The AppPath and PathWalk includes leave the work-file code. It still needs a look whether other callers rely on the folder's path. Tests should pin down that a failed make returns a closed folder with an error, that release removes the directory, and that Reset() leaves FlashFolder empty.